When a worker process dies mid-run, the user gets no engine line that explains what happened. A new catalogue message for a lost worker is wanted. The catalogue test should cover it so that it keeps the same form as the other engine lines.

The test EngineLinesBeginWithAnIdeographicSpace has an array, engineLines, that lists each named engine message and checks that Text returns something non-empty for it. It then walks every numeric id from LzhMaking through MadeEarlierThisRun, skipping empty rows and SkippedAfter, and checks each row's text. The message for a lost worker probably sits just after MadeEarlierThisRun in the ProgramMessage enum. If it does, the range loop stops one short and never checks it, and the named array leaves it out too.

I could keep the upper bound at MadeEarlierThisRun and test WorkerLost in its own case. Moving the bound to WorkerLost is simpler, because the loop's job is to cover the whole engine range. It also means the next message only has to move the bound again. The enum, the catalogue text, and the code that reports a dead worker still have to change elsewhere, and I should check that WorkerLost really comes last in the range. The test should pin down that its text is non-empty and starts with the ideographic space like the other engine lines.